The sample-series benchmark always builds 100,000 days of samples. It cannot be run on a smaller data set for a quick check or on a larger one to see how the reader scales. It also exits with success even when the reader produced no points or the reference summed nothing, so a broken run looks like a good measurement. I want the day count to be settable on the command line after the run count, with the usage text saying so, and I want the benchmark to fail when it measured nothing.

Right now `Days` is a constexpr 100000. The only argument read is the run count, via `BenchTiming::CountArgument`. The exit status is `sink < 0 ? 1 : 0`. That means a run with zero points, or with a sink of exactly zero, still counts as success. Some of the companion benchmarks are getting the same treatment: an optional size argument and a failing exit when the work was not done. This one should match them. I'll make `Days` a plain mutable int and read `argv[2]` when there are more than two arguments. The samples are grouped into ranges of `DaysPerRange` days, so I round the number down to a multiple of `DaysPerRange` and clamp it to at least one range with `std::max`. A zero, a negative number or garbage that `atoi` turns into 0 then still gives a valid, non-empty series. This needs `<algorithm>` and `<cstdlib>`. The usage comment should read "[runs [days]]" and state the default.

For the exit status, I'll require both `points > 0` and `sink > 0`, with a short comment saying that anything else measured nothing. That assumes the summed results are positive with the generated data. That probably holds, but I should check the fill code so the default run doesn't start failing. To test it, run with a small day count such as 15 and confirm it rounds to 10 days, completes and exits 0. Also check that the default run still exits 0.